The command line now reads its sources in pieces and writes the result as it goes, instead of loading whole files or standard input, which used to be capped at a maximum size. The pipeline benchmark still measures only the old way: whole texts in, whole text out, which is how the window runs. We need a measurement of the streaming path on the same generated chapter pages of 1, 10 and 50 MB. Regressions in the command line's throughput would otherwise go unnoticed, and we could not compare the two ways of running the pipeline directly.

Today the benchmark generates a chapter page as UTF-8 bytes. RunPipeline runs the extraction on the whole text, and BM_Pipeline and BM_PipelineOneLineBody register it at 1, 10 and 50 MB, plus a 10 MB page with a one-line body. The command line no longer works that way. The source reader now pulls 64 KiB pieces from a FileByteReader or from ReadStandardInputPiece and hands each one to a receiver. So the costs that matter for it are the ones this benchmark skips: decoding across piece boundaries, feeding the paragraph extractor a piece at a time, and encoding the output to UTF-8 as it is produced.

I am adding BM_StreamedPipeline. It takes the same non-one-line page and cuts it into 64 KiB string_view slices. Each slice goes through a Utf8StreamDecoder, and the decoded units are fed to a ParagraphExtractor. After the last slice, the decoder's Finish output is fed as well, and then the extractor is finished. I drive it directly rather than going through the real source reader, so the numbers contain no file or pipe I/O and can be compared with BM_Pipeline on the same page. The slice size matches the reader's piece size, so sequences get split at boundaries the way they would on a real run.

For the output side, a small TextSink counts bytes using EncodeUtf8 into a reusable buffer. The header says the output buffer needs room for 3 bytes per unit, so I grow the buffer to 3 times the piece length when needed. Counting bytes instead of writing them also gives me a result_kbytes counter. That counter should roughly match what the whole-text path produces for the same page, which makes it a cheap sanity check that the streaming version isn't quietly dropping text. Keeping the count in a variable outside the loop and passing it to DoNotOptimize keeps the work from being optimized away.

There are a few edge cases. The decoder is constructed with true, which probably strips a byte-order mark. The Finish call matters because the page might end on a split sequence. I set bytes processed from the input page size, the same way BM_Pipeline does, so the throughput figures can be compared. I am not adding a one-line-body variant for now. The file's header comment needs updating to describe the two modes.